Today the SSE2 row writer that fills cells straight into a record's slots stops at the first memo column. Every memo's text then goes through the slower per-cell path, and its ASCII copy runs through the generic copy function pointer. Rows with memos are common, and their texts are usually only a few blocks long, so this costs the fetch loop real time.

The SSE2 row writer should handle a memo's ASCII text itself, inline and with an SSE2 copy. The result must be byte for byte the same as the existing copy. The copy must still give up at a NUL or a non-ASCII byte.

Right now the header holds SSE2 helpers for cell text, such as LoadBlock, StoreBlock, LoadHalf, StoreHalf, nAsciiMask and bStops8, but none of them copies a text while checking it. A memo's ASCII text is copied through g_pfnCellTextCopyAscii, called from the column's bSetMemoTextByStep. The row writer stops at a memo step and leaves it to the caller. My plan is to let the row writer take memo steps, with the copy handed in as a function object. The SSE2 writer can then call an inline SSE2 body directly instead of going through a pointer. This header is the natural place for that body, next to the other SSE2 helpers, marked always_inline and built with the SSE2 target.

The copy has to behave exactly like the PFN_CELLTEXT_COPY form. It returns true when every byte is in 1..127 and has been copied. It returns false at a NUL or a byte of 128 or more, and then pOut may already be partly written. The caller must treat that partial write as garbage and fall back. For n of 16 or more, I process two blocks per step and test both with one combined mask, using _mm_cmpgt_epi8 against zero, which treats bytes as signed and so rejects 0 and anything of 0x80 or above. After that loop comes at most one single block, then a final block ending exactly at n that overlaps the previous one. Overlapping is fine because it rewrites the same bytes. Lengths of 8 to 15 use two half loads, and lengths of 4 to 7 use two overlapping 32-bit words checked with bStops8. Anything shorter gets a scalar loop that tests p[i] - 1u >= 0x7F. None of these reads past psz+n, so no guard for reading past the end is needed. The requirements are that pOut holds n bytes and does not overlap psz.

Several other places must change with it. The column needs a templated bSetMemoTextByStepWith, and the convert variant needs a bSetNextAsciiTextBy that takes the copy. The row writer needs a memo step that also zeroes the memo slot's first eight bytes in the values area. The statement has to pass that values area, and _bFillCells has to carry on past where the writer stops.

Tests should cover, for every length from 0 to past 64, that an ASCII text is copied exactly. They should also check that a 0x00 or 0x80 byte placed at each position, including inside the overlap region and each tail case, gives false. Finally the plain and SSE2 writers should produce identical records for rows containing memos.